When a file is copied through a temporary file, the output is written on a background writer thread: whole blocks, the reader filling lent blocks directly, the last partial block flushed however the read ends, and the temporary file claimed and dropped as writer jobs. All of this lives only inside the one routine that copies files. Copying track data cannot use it: it writes to a descriptor synchronously, gathering reads into its own buffer. Track copies should get the same write-behind output, with that logic reusable by any copy that writes an output file.

Today `TCopyData::CopyThroughTemp` does everything through local lambdas. One job creates the numbered temp file and sets `writeError_`. `post` sends the held block. The lender's `take` and `done` track the last lent block. `sink` either posts a chunk where it lies in the lent block or copies it into `block`, and `drop` closes and unlinks the temp. The jobs capture `this`, which works because the copier outlives its writer. `CopyTrackData` cannot borrow any of it. It takes an fd, gathers up to `16 * kTransferSize` bytes in a vector and writes them itself. I want it to take a chunk writer and a lender instead, and to move the drive's transfer buffer along the lent block.

So I am pulling the logic into a per-file object that wraps a `TWriteBehind`. The error string, and the texts for not written, name too long and not created, are passed in, because each caller reports different messages. Keeping the lambdas and copying them into the track path would duplicate the subtle lent-block bounds check. The key difference from the old code is lifetime. The object may be gone before its jobs run, so no job may capture `this`. They hold the temp through a `shared_ptr`, and the writer and error string by reference, which the caller must keep alive. I am also adding `Take` for a temp the caller opened itself. `Drop` now sets `fd` to -1 after closing, so a later look at the temp sees it is gone.

There are a few edge cases. A chunk sitting in the lent block must flush the held copy first, so the writes stay in order. `done` must release only a block the output did not keep. After a failure, `Write` returns false. The destructor releases a still-held block, and I need to check that `ReleaseBlock` accepts null. Tests should pin down byte order when lent and copied chunks are mixed, a block boundary, the write-failure error text, `Drop` removing the temp, and jobs running after the object has been destroyed.